The change journal is getting a new format version so that it can record files a change removes. A journal of the previous version may still be lying in a data folder after an update. Tests need to show that the new build still reads and rolls forward such a journal, including the check of each file's former state.

The only earlier-build journal the tests can build today comes from EarlierBuildJournal, which writes the older layout from a list of changed files. Nothing writes a version-2 journal, which carries each file's former state but has no way to mark a removal. ParseChangeJournal now checks the head against kJournalHead (version 3) and kJournalHeadV2, and sets bKnowsFormerState for both.

I won't write a separate version-2 formatter. The version-3 text of a change that removes nothing is laid out exactly like version 2, because the "- " marker only appears for removed files. So I take this build's journal text and drop its 20-byte head. I keep everything up to the last "Ende ", using rfind because file bytes may contain that word. I put the version-2 head in front, copy the count, and recompute the checksum over the new body with EarlierBuildCheckSum. The caller must pass a journal without removals. A test should show that such a journal still rolls forward and still refuses a file whose former state no longer matches.